Satellite answers ignore the element file that `zcmcom update` keeps. For each satellite they always use one fixed set, the newest, even when the question is about a past or future instant that an older set fits better. Users also cannot tell where a satellite's elements came from or whether they are too old to trust. Satellite queries should use the updated copy and pick the set whose epoch is nearest the instant asked. They should answer "provenance" and "provenance.warning". The listing of user files should include the updated satellites.

Today the satellite source resolves a catalogue number through `m_catalog->tle.sets.find(number)`, which holds one set per satellite. So an answer for any instant uses the same elements no matter how far their epoch lies from it. The catalog loader now layers user files over the updated copy over the bundled sets, keeps every set of the winning tier in `choices`, and offers `At(number, jdUt)` to return the one nearest in epoch. The source should go through `At` instead of `tle.sets`. `tle.sets` stays useful for listing, but it only carries the newest of the winning files. A negative number or a satellite with no sets still answers nothing, because `set` is then nullptr and the early return covers it.

Once the chosen set depends on the instant and on which files are loaded, the `Look` cache becomes a problem. It is keyed on the satellite number, `jd` and the site. If the catalog is reloaded because an update arrived, the same number at the same instant can map to a different set, and the cache would return the old position. I'll store the set's `epochJd` in `Cached` and compare it as well. That is cheaper than clearing the cache on every catalog swap, and the source does not learn of the swap anyway.

For the new properties, "provenance" is built from the set's file origin and epoch, and "provenance.warning" from its age against the instant and `kSatelliteUsefulDays`. I'll reuse the existing helpers for these, though their exact wording still needs a look. `ListUserFiles` should add the updated satellites.tle alongside the user's files, since the name index covers the bundled sets only. Tests should pin down four things: a query at an older instant picks the older of two sets, a user file beats the updated copy for the same satellite, the warning appears once the age passes the useful span, and a reload with a new epoch does not serve a stale cached position.